When the tool walks a folder tree, it reads every folder twice with the same pattern: once for its files and once for its subfolders. Each search lists the directory again from disk and converts every name again, even though nothing has changed in between. On large trees this doubles the directory work. The second read of a folder should reuse the first listing and return exactly the same entries. Any other sequence of searches, or a folder visited again later, must still see a fresh listing so that results never go stale.

Today `find_first` splits the pattern at its last slash, converts the directory part with `posix::names().to_utf8`, and calls `read_directory` into a fresh `Search` on every call. `find_close` simply deletes the search. So the walk's file pass and subfolder pass on one folder each do a full read and a full name conversion. The entries do not depend on which pass asks, because the pass filters what it wants afterwards. The second read is pure repetition.

I don't want a general cache keyed by pattern. That would have to decide when a listing has gone stale, and nothing in this code can tell that. Instead I rely on the walk's call order. The subfolder search is the very next call of this family after the file search ends, and the tool only echoes output and writes its list file in between. So I keep exactly one listing. It is the one from the last search that `find_close` closes after reading it to the end. I store the pattern in the `Search` so the next `find_first` can check it matches. That check takes the listing out unconditionally, so any other first call throws it away. A reused search is marked as a second pass and is not kept again, which limits a listing to two passes. A folder reached later, or by another pattern, is read afresh.

Edge cases. A search closed before `next` reaches the end of `entries` is not a whole pass and must not be kept, or a later search would start from a partial read. An empty or failed read is never kept, because the read returns null and `find_first` reports failure. On reuse, `next` goes back to 0 before the first entry is filled. The kept listing is a single global with no locking. That is probably fine if the tool searches on one thread, but I still need to check that.

Tests should check several things. Two back-to-back searches on the same pattern return identical entries and touch the directory only once. A third pass reads the directory again. A different pattern in between forces a fresh read. A search closed early is not reused.